The editor's word-search helper has a generic name, `word_search` with namespace `WordSearch`, even though it only works over the editor's word lists. That makes it unclear which component it belongs to. It should be named as part of the editor, with search behaviour unchanged.

Today `word_search.h` declares namespace `WordSearch` with `Match`, `CountMatches` and `FindMatch`. All of them operate on `EditorWordLists`: they find the typed word first, then the longer words that begin with it, using a binary search per list. Nothing in the name ties them to the editor, unlike their siblings `editor_word_lists.h`. So I am renaming the header, the source file and the namespace together to `EditorWordSearch`. I am not adding an alias for the old name, which would only keep the ambiguity alive.

The bodies stay as they are. The only edits are the include and the qualified names in each user. In this benchmark file that means `BM_SearchAWord`'s call to `FindMatch`, and in the unit test the uses of `Match`, `FindMatch` and `CountMatches`. The build lists probably also reference the old file names and need a look, as do any other callers. The existing test still pins the behaviour, including `CountMatches(lists, "CAS")` returning 4.